When the pointer moves over the editor view, the hover handler decides by itself, with its own bounds check, whether the cell under the pointer is inside the level. Other parts of the editor may define "inside the level" differently. The check panel should use the same definition as the rest of the editor, so hovering never disagrees with other tools about the level's edges.

Today `MoveHandler` works out `CellAt(position)` once and builds an `inGrid` flag by hand. The flag is true only if `doc.HasGrid()` holds, the column and row are both at least zero, and they are at most `doc.mapMaxCol` and `doc.mapMaxRow` (both ends inclusive). It passes the cell to `checkPanel->PointAt` only when the flag is true, and otherwise passes nullopt. Later in the handler it calls `CellAt(position)` a second time for `gestures.Move`. Having this bounds rule written inline means it can drift from how the rest of the editor decides what is in the level.

I'll replace the inline test with the shared whole-level region, `WholeLevel(doc).Holds(col, row)`, and pass the `cell` I already have to `gestures.Move`. The main thing to confirm is that `Holds` matches the old rule exactly. It must return false when the document has no grid, reject negative cells, and include the max column and row. A test should pin down four cases: a cell at `mapMaxCol`/`mapMaxRow` reaches the panel; one step past either edge, or any negative coordinate, gives nullopt; and with no grid the panel always gets nullopt.